When the device starts, or reloads, and its configuration file cannot be read, it keeps running with an empty model. The periodic state save and any explicit save then overwrite the last good state file with that empty model, and the saved slot values are lost. Saving should leave the previous file alone until a configuration has loaded. Separately, master-workstation commands (reload, save state, region test, grid cell text) and compare results should be handled by the device.

Right now `SaveStateFile()` is an inline call to `stateFile_.Save()` with no conditions. `Start` ignores the result of `loader_.LoadConfiguration()` and then calls `LoadStateFile()` anyway. The 60000 ms `kStateSaveTimer` therefore writes whatever the model holds, even an empty one. I will move `SaveStateFile` out of line and guard it with a `modelLoaded_` flag that defaults to false. `LoadStateFile` sets the flag, because on the reload path it probably runs only after a successful load; that still needs a check. `Start` calls `LoadStateFile` unconditionally, so there I assign `modelLoaded_ = loaded` after the call, which overrides it. `ClearConfigurationViews` clears the flag, since a failed reload empties the model. I am putting the guard inside `SaveStateFile` and not at each caller, so the timer and any new caller both go through it.

I also need a component that handles master commands. It gets hooks for the master check (`crash_->MayCrash`), reload, save, region test mode, region test and grid cells. The save hook has to use the guarded `SaveStateFile`. `SlotDispatcher::Handlers` gains `masterCommand` and `compareResult`. Tests should cover four cases. After a failed load, neither the timer nor a master save touches the file. After a successful reload, saving resumes. After a failed reload, saving stops again. A command from a workstation that is not the master is probably ignored.